A module's thread number comes straight from the system configuration. A very large value today makes the thread launcher try to start that many pool threads, and the largest int overflows the count. This can exhaust the 32-bit host's address space. Out-of-range numbers should fall back to the launcher's own thread with a warning, and nothing should start.

Right now placeAt computes index + 1 - threads.size() and hands that to launchThread. launchThread only refuses negative counts and then starts threads until threads.size() + count. An index of 2147483646 asks for billions of threads, each reserving its stack. At the largest int, index + 1 overflows before anything else happens. I'll cap the pool at a fixed maxPoolThreads of 64, which is far more than a handful of modules need. placeAt checks the index against the cap before doing any arithmetic, so the overflow never arises.

launchThread also guards itself, because callers can reach it directly. It compares count > maxPoolThreads - started.size() as a subtraction, so it cannot overflow. Using started rather than threads also counts threads that are running but have not announced themselves yet. Where the kernel loads modules, it should log an error and leave the module in its own thread. The header comments need updating too. The test should cover an index of exactly 64, 2^31 − 2 and the largest int. Each should produce a warning matching the anchored pattern, with any digits for the index, and return the current thread. launchThread(64) should return false. The pool size, threadAt(0) and the task count should stay as they were.